The fuzz target that checks the file-format helpers against their literal reference models still leaves several of them untested: FindByteOrderMark, IsMultiByteUtf8, HasLineBreak and DecodeText. It currently covers CheckedEncodingOf and the round-trip checks only. The target should also confirm, for arbitrary input bytes, that these functions agree with the plain definitions. The mark is recognised only at the start of inputs of at least four bytes. Decoding drops only the chosen encoding's own mark, and a missing encoding means ANSI. Without this, a divergence in text loading would go unnoticed.

Right now the harness derives a figure and a line-break flag from literal::CheckFileFormat and compares them with CheckedEncodingOf, then moves on to the round-trip checks. The mark detection, the multi-byte UTF-8 test, the line-break test and decoding all run on the same bytes but are never compared with anything. I want each compared with an expectation built from the literal helpers or from rtl directly, so the fuzzer can flag any input where the real code disagrees.

For the byte order mark I spell out the expected value as a chain of prefix tests. Inputs shorter than four bytes give None. The order matters: FF FE 00 00 must be tested before FF FE, or UTF-32 little-endian would be reported as UTF-16. The UTF-32 prefixes contain NUL bytes, so they need a string_view with an explicit length of 4; a bare literal would stop at the first zero. Since the result type may not print, I use fuzz::Holds on equality rather than Same. IsMultiByteUtf8 maps directly onto literal::MultiByteUtf8. HasLineBreak reuses CheckFileFormat's line-break output with a scratch figure and is expected true only when the input has at least four bytes and that output is true.

For DecodeText I loop over ANSI, UTF8, Unicode and BigEndianUnicode. The expectation takes the encoding's Preamble and strips it only when it is non-empty and sits at the very start. Everything else goes to that encoding's GetString unchanged, so a mark found later in the text must survive. A null encoding must match rtl::DecodeAnsi. The checks should pin down the four-byte threshold, the UTF-32 over UTF-16 precedence, stripping of the preamble at the start only, and the nullptr fallback.